The machine session cannot save a whole machine, open a saved one, or take a key press back and forward again. Doing any of these needs the printer's texts and group counter to be set in one go to a given reading. Views must be told, as they already are when the texts are cleared or the counter reset.

Today the printer replaces its texts only in two ways. ClearTexts empties both, and SetInputText replaces the input while keeping the output. The counter can only be zeroed by ResetCounter or advanced by AdvanceGroupCounter. Restoring a saved state or undoing a key press has to put back both texts and a counter reading exactly as they were. Using clear followed by appends would send a string of misleading events, and the counter could only be reached by stepping it. So I am adding SetTexts and SetCounter, each of which notifies the listener once. SetTexts reports through TextsCleared, as SetInputText does, so views redraw from InputText and the output.

SetCounter takes a value from outside, possibly from a saved file. It therefore keeps groups within 0..999 and position within 0..4, and an out-of-range value falls to 0 rather than being clamped. I am leaving the CounterChanged call in ResetCounter where it was, at the end of that function. Tests should pin down several things: that SetTexts replaces both strings and fires TextsCleared once, that SetCounter stores valid readings and fires CounterChanged with them, and that negative values, or values above 999 and 4, become 0.